When a new reading arrives, the graph and the display panel are painted in two separate repaint passes, so the window is flushed to the screen twice per reading. Both should be painted and shown together in one pass of the window, so each reading appears at once rather than in two steps.

Today, OnUpdate, SetValueScrollPos and the repaint-requested branch of DrawGraph all start m_redrawTimer, a single-shot zero-interval timer connected to Redraw. The panels' own repaint is already pending by then, and the zero timer probably fires after it. So the window gets one pass for the panel and a later one for the graph. A queued method call (QMetaObject::invokeMethod with Qt::QueuedConnection) runs ahead of that pending repaint, so the graph's drawing joins the same pass. I'll keep two flags: m_redrawWanted, and m_redrawQueued so that several requests make one drawing. DrawGraph clears the wanted flag itself. That replaces the timer stops in RedrawNow and paintEvent, so a drawing done by any path cancels the queued one, and OnQueuedRedraw only draws if something is still wanted.

The timer and its constructor setup go. The test should watch UpdateRequest passes on the frame and paint events on the view and the display bar across several readings. It should check that the graph is painted in only one pass and that the panel's first paint shares that pass. It must allow an extra pass from the clock.